Dragging on the plan makes the whole plan redraw on every move, and that gets slow on large plans. Only the pixels that the drag changes should be painted again, and the result must still look the same as a full pass. The recording graphics used in tests must log this clipping too, so tests can check it.

The recording backend logs each TGraphics2D call as a name and formatted arguments. Today its comment header lists how points, sizes, paths and angles are written. The interface is gaining a pure virtual SetClip that takes a span of TRectI, and the recorder has to override it. Without the override the recorder is abstract and no longer builds. The renderer's new partial repaint restricts painting through this call, so tests need to see which rectangles were clipped and in what order.

I'll write each rectangle the way the recorder already writes things: a point for left,top and a size for its width and height, with rectangles separated by spaces. An empty span clears the clip, so I log "none" rather than an empty argument. I also add this to the format comment. The call always returns Ok. A test should check that one rectangle, several rectangles and an empty span each give the expected text.